Two test files each carry their own hand-written table of registry paths and the root, key and value name each path should split into. The fake-registry tests and the real posix store tests check overlapping cases, but the tables have already drifted apart. The fake-registry test also only checks REGWRITE, so REGSET's reading of the same paths goes unchecked. Both suites should check one shared set of path cases, and the fake-registry test should confirm that REGSET reads back what REGWRITE wrote for every path.

Right now RegistryCommandsTest builds a local array of seven paths. Each entry has the expected TRegistryRoot, key and value. For every entry it resets `registry`, runs REGWRITE, and checks that exactly one value landed at the expected spot. The posix store test has its own table of thirteen entries. That table covers more edge cases: a path that is only the root, a doubled separator before the value name, leading blanks, blanks inside names, and mixed slashes. The two tables disagree in places. For example, the shorter one uses "HKEY_USERS\\\\Lead\\Name", and its REGSET direction is never tested. Keeping two copies means a fix to path cutting can be checked in one suite and missed in the other.

I'll move the cases into one shared support header, RegistryPaths.h, exposed as kRegistryPathCases, and loop over it in both files. I'm not generating cases per suite, because the whole point is that the fake and the real store cut paths the same way. The shared table probably takes the fuller posix set. That means the fake registry now has to handle a bare root, an empty key, and trailing blanks the same way. If any of these differ, the fake has to be fixed rather than the cases trimmed.

In the fake test's loop I'll also set X to "before" and run REGSET X with the same path. I'll assert the line succeeds and that X becomes "written". Seeding "before" matters because it proves REGSET actually overwrote the variable instead of leaving it unchanged. The test is renamed to cover both commands. The posix test only swaps its table for the shared one.